The fuzz harness for the file client plays the teacher with one Qt TCP socket object that lives in the shared setup and is reused by every input. That socket brings its own buffering, close handshake and leftover state into the run, so the harness's side costs work on every input and is entangled with the same socket machinery the client under test uses. I want the teacher's end to be as thin as possible: take the accepted connection and receive bytes in the pieces they arrive in. Send replies, close once everything queued is written, and leave nothing open or wired up when an input ends.

Right now `Teacher` derives from `QTcpServer` and holds a single `QTcpSocket` member. `incomingConnection` checks that this socket is unconnected and hands it the descriptor. Each input then reaches into `setup->listener.socket` and uses a throwaway `scope` QObject to own its `newConnection` and `readyRead` connections. An `accepted` flag records whether a connection ever happened. Replies go out through `write` and `disconnectFromHost`. The final wait is for the socket to reach `UnconnectedState`, and the input ends with `abort()`.

The trouble is that the teacher's side is a full socket object persisting across inputs. It buffers, tracks state, and runs its own graceful-close logic. That is work and state the harness adds to every run, and none of it is what we are fuzzing. Reusing one `QTcpSocket` through `setSocketDescriptor` also relies on it resetting cleanly after `disconnectFromHost` or `abort`, which is more than I want to depend on. The comment about sharing one socket so as not to make a new object per connection already shows the aim was to keep the harness light. Going one step further and dropping the socket object entirely fits that aim.

So the teacher will own the raw accepted descriptor, made non-blocking with `fcntl`. One `QSocketNotifier` handles reads and another handles writes. The write notifier stays disabled until a send hits `EAGAIN`. Reads loop until `EAGAIN`. A read of zero, or any other error, closes our end. Each chunk goes to a `received` callback in the piece it arrived in, through a buffer sized to `Wire::MaxPayload`. `send` appends to a pending buffer and flushes it using `MSG_NOSIGNAL`, so a client that has already gone cannot raise SIGPIPE. `finish` marks the connection to close once pending is empty. `close` disables both notifiers and releases them with `deleteLater` rather than deleting them directly, because it can run from inside their own `activated` handler. It also closes the descriptor and clears the pending data and the closing flag. An `isOpen` accessor replaces the state query.

Within the input, the per-input wiring becomes the assignment to `received`, so `scope` and the `newConnection` lambda go away. `accepted` is no longer needed either. A teacher that never accepted has `fd < 0` and counts as closed, so the final wait reduces to `!teacher.isOpen()`. The reply logic stays as it is: `first` on the first request, then finishing unless the upload reply is held. For an upload, `rest` on the second request, then finishing. Only `write` and `disconnectFromHost` are swapped for `send` and `finish`.

There are edge cases to watch. `incomingConnection` must still insist on `fd < 0`, because the client opens at most one connection per task. At the end of the input I close the teacher and also reset `received` to null, because the lambda captures locals by reference and a late notifier must not call into a dead frame. `close` is idempotent, so the teardown call is harmless even when the peer already caused a close. A failed send other than `EAGAIN` closes the connection the same way a failed read does.

The harness is its own test. It should keep checking that at most one connection is accepted per input and that the client finishes once with the expected status. It should also confirm that the teacher's descriptor is closed before the next input starts, so nothing leaks between iterations. I still need to look at `Fuzz::settle` to make sure it runs the event loop long enough for the deferred notifier deletions to happen.